Header comments describe failures by bare numbers such as "report 824", and the same numeric check codes are defined as private constants in more than one source file. A reader can't tell what 824 means without searching. The wanted outcome is for comments and code to refer to each check by one shared, meaningful name, so the meaning is clear where it is read and is defined in one place.

Right now the entry-forming code and RecordNode each define their own anonymous-namespace kCheckRecordTooLong equal to 824. The two comments describing it even differ slightly ("would be created" and "is created"). The header comments on CheckEntryFits and FormEntry just say "report 824". If two copies drift apart, the reported code becomes inconsistent, and the bare number tells a reader nothing. I'm replacing both local constants with a single shared name, CHECK_RECORD_TOO_LONG, used in ReportCorruption calls and in the comments. The same treatment applies to the other numbered reports mentioned in the cursor and file-store headers (1143, 256, 231, 232, 337).

The shared definition has to keep the value 824 so that reported codes don't change. I'll need to confirm that the header declaring it is included wherever ReportCorruption now uses the name. I also want to check for any remaining literal or local definitions of 824 elsewhere. This is purely a rename, so behaviour stays as it is: CheckEntryFits still fires when KeyValueLength exceeds kMaxKeyValueLength, and RecordNode::New and RecordNode::FromBytes still check against kMaxTotalLength. A test should pin down that an oversized key or record still reports code 824.